Hashing a package only protects the install if the bytes that were hashed are the bytes the installer gets. Today a package's checksum is taken from its path in a download folder that other users can also write to. That path could be a link or a pipe, and a pipe would leave the hash waiting. The file could also be replaced or edited after it was checked. Hashing should accept only a regular file at that name, without following links and without blocking. The wizard also needs a way to copy a package while computing its digest, so that the copy is what gets installed.

In this test file, fileHash is exercised with small files, a large file built inside fileHashOfLargeFile, and a few failure rows. The failure rows are a missing path, /proc/self/mem where every read fails, and an unsupported algorithm. Only "abc" is mapped to a real path in fileHashFailures. Nothing covers what sits at the name: a link pointing at a good file, or a fifo. The installer side is also being changed to install from a tested copy held in the user's own folder. So the utilities need a routine that reads the source once, hashes it, and writes it out, and it needs tests.

The cause is that a digest checked against a path says nothing about the bytes read from that path later. Re-hashing just before the install would still leave a gap, and so would copying with QFile::copy and then hashing the copy. QFile::copy also follows a link at the source. Reading once, and feeding each block to both the hash and the target, ties the digest to the exact bytes written. That is why I'm adding copyFileWithHash beside fileHash. The source has to be opened the same way fileHash opens it: O_NOFOLLOW and O_NONBLOCK, then an fstat that rejects anything that is not S_ISREG. With that, a link, a pipe or a folder at the name fails quickly and reports an error string.

The tests want the large file, the link and the pipe as shared fixtures. I'll move the content generator into a largeContent() helper in the anonymous namespace. It makes 2,500,001 bytes, which against the 1,000,000-byte block size gives two full blocks and a partial one. initTestCase then writes large.bin once, creates link.bin with QFile::link to abc, and makes pipe.bin with mkfifo. fileHashOfLargeFile then just compares against hashes of largeContent(). fileHashFailures switches from the single "abc" special case to a name map, and gets rows for "link to a file" and "pipe". The pipe row matters twice: the call must return null, and it must return at all rather than hang on the open.

For copyFileWithHash, the data rows cover these cases: a plain file, an empty file, several blocks, and an existing file at the target that must be replaced. Failing cases are a link, a pipe or a folder at the source, a missing source, and a target folder that does not exist. A null expected QByteArray means the copy must fail. Each row works in its own QTemporaryDir, so what the target folder holds afterwards can be checked exactly.

The subtle case is a write that does not reach the disk whole. I'll simulate a full disk with FileSizeLimit set to 1,000,000 bytes, held in a unique_ptr so the limit applies only for the duration of the call. Copying large.bin then has to fail, with no digest and no file. The target must not be left half written, and neither may any temporary file beside it. That is why the emptiness check lists hidden entries too. The write path probably goes through a checked writer that notices short writes and removes its temporary file. The limit helper probably also keeps the process alive when it exceeds the file size limit, but I still need to check that.

On success, the test checks an empty error string and the SHA-1 of the expected bytes. It reads the file back and compares the content. It uses lstat, so a link put at the target name cannot hide behind it, and requires the permission bits to be exactly 0600, since the copy should belong to this user alone. Finally the folder must hold only copy.bin. Replacing an existing file is covered by the "existing" row, where writeFile puts other content at the target first.